When a SID, STAR or approach is chosen on a route that would then pass row 200, the route insertion refuses and "INVALID ENTRY" is shown. But the runway, the selection names, the pick lists, the page state and the flight-plan state have already changed by then, so the CDU is left half-changed. Such a choice should be refused whole, with everything exactly as it was before the key.

Today InsertStarApprLegs checks result_rows against kLastRouteRow. When the route would be too long it resets fp_mod_cnt to count_before, sets cdu_message to "INVALID ENTRY" and returns. It returns nothing to its caller, though. SelectArrProcedure has already written star_sel and rebuilt the transition, runway, approach and leg lists before that call. After it, it still runs BuildRteRows and StepFplnStateAfterEdit. SelectArrRunway sets arr_rwy_sel, fms_dest_rwy_pos, arr_rwy_chosen and arr_page before it re-selects the STAR. ChooseApproach goes through SelectArrRunway and InsertTmpApprRoute in the same way. Only the route is protected, so the header's "nothing else then changes" is not true. Checking each side effect one by one would be fragile. Instead I give the inserters and the SelectArr/SelectDep runway and procedure functions a bool result and run each choice's body inside one wrapper that snapshots the state and restores it when the body returns false. The wrapper must keep the "INVALID ENTRY" message.

A failure then spreads upward. SelectArrRunway fails when its STAR re-selection fails, and ChooseApproach fails when SelectArrRunway fails, so the runway an approach picks is undone too. A row outside the list stays a no-op and returns true, so it is not read as a refusal. The SID side gets the same treatment: SelectDepRunway, SelectDepProcedure and InsertSidLegs. InsertTmpApprRoute's body also needs to return false when its result would be too long; that part still needs a look. The test fills the route to row 200, then picks a SID, a STAR and an approach in turn. After each pick it expects "INVALID ENTRY", and the screen rows, all selections, states, list counts, fp_mod_cnt, fms_fpln_active and the last ident must match their earlier values.